Label designs can now hold barcodes, but the design file format only knows version 1 (text lines and figures) and version 2 (adding round texts and crop rectangles). A barcode therefore cannot be saved to disk, and no file can bring one back. I want a new file version, "4.0", that keeps everything version 2 holds and adds a section of barcodes. Each barcode needs its position among the other elements, its box, its symbology, its data, whether its text is shown, its module width and its bar height. Reading such a file must restore the design exactly, barcodes in their original places, and must reject damaged files as it does for the older versions.

Today the header describing the format has two magic numbers, 21333 and 21334, and the reader maps them to BestType 1 and 2. GelezenEtiket collects text lines, figures and round texts into three separate vectors. Their order in the element table follows from the order in which they are read back. Nothing can carry a barcode, so the reader has no way to return one.

The cheapest extension is to take version 2's layout as it stands and add a trailing section. I add a third magic number, 21335, with BestType 3. The reader's versie2 flag then becomes "anything but version 1", so the shared prefix is parsed by the same code. Barcodes can sit anywhere in the element table, in front of or between lines, figures and round texts. So each record stores a 1-based Index, counted over the elements as they are rebuilt. The records come in ascending Index, and each one is inserted after the elements already placed and after the barcodes before it. Inserting by position avoids reordering the three existing sections or mixing kinds inside them. A new StreepjescodeRecord holds the Index, the box (Links, Boven, Breedte, Hoogte) and a Streepjescode. GelezenEtiket gains a Streepjescodes vector, which stays empty for versions 1 and 2. The module width is 0 for automatic or 1 up to kGrootsteModule. A small ModulePast check next to BeeldPast and BronPast lets the reader and the writer share the same bound.

The reader has to enforce several things. The symbology value must be one it knows. The module width must pass ModulePast. Each Index must be greater than the one before it and at most the current element count plus one. The total element count, barcodes included, must not exceed Ontwerp::kMaxVoorwerpen. The existing trailing-bytes check still applies after the barcode section. On the writing side, ZoekWaardeBuitenGrens needs a versie4 flag, so that barcodes are checked only when the target version keeps them. Benaming has to name a barcode "Streepjescode". PasEtiketToe must insert each barcode at its Index. The format document also needs the new layout written down.

Tests should cover a version 4.0 file with barcodes placed between elements and after them, and one with no barcodes. Both must round-trip to the same element order. Malformed input must be rejected: a decreasing Index, an Index beyond the element count plus one, a module width of 11, an unknown symbology, and too many elements in total.